There is no way to add up money amounts inside the database the way the application's Money type adds them. Summing the cents of each row with SQL's own SUM is not exact for every amount Money can hold: 40246462723768.27 comes out one cent off. A total that overflows Money's range also produces no error. The period summaries need to sum amounts per account inside the engine. They need an aggregate that rounds each amount to two decimals and adds it exactly. It should return NULL when no amount has a value and fail with Money's "too large" error when the total goes out of range.

Today the engine has `round2` and `cents` as scalar functions. The only way to total a column in cents is `SUM(cents(x))`. That goes through the engine's own conversion of each value. For large amounts it can land a cent away from what `Money::fromDoubleRounded2` gives, and 40246462723768.27 is one such case. It also knows nothing of Money's range, so an oversized total never turns into `AmountTooLarge`. I want the period summary to let the engine sum the balances before the period per account. That makes the exactness of the engine-side sum matter.

I will register an aggregate, `cents_sum`, alongside `cents`. Its step rounds each value with `Money::fromDoubleRounded2` and adds it to a running `Money` rebuilt from stored units, so addition follows Money's own rules. Its final step returns the whole cents as an integer. I prefer this to summing in SQL and fixing up afterwards, because overflow has to be caught during the additions. NULL inputs are skipped. If nothing had a value, including an empty group, the result is NULL, just as `SUM` gives. Once a step fails, the failure is remembered, later rows are ignored, and the final step reports `AmountTooLarge().what()` again so the error text is stable.

The test opens an in-memory database and puts rows into groups. Group 1 covers the usual half-cent roundings: 1.005, 2.675 and 0.333 give 101+268+33. Group 2 is the single amount that `cents()` gets wrong. Group 3 mixes cancelling amounts, a negligible 1e-9 and a NULL, and must give 0 rather than NULL. Group 4 holds only NULLs and must give NULL. A query on a group with no rows must also give NULL. The NULLs have to be inserted as typed double QVariants. Last, two rows of 9e14 must make the query throw, with a message containing the `AmountTooLarge` text. The test needs `<vector>` for the case lists.